The sample-hygiene and stereo-lane helpers now live under a shared dsp/ folder, with the one-pole smoothing helper, instead of under algorithms/ and engine/. This header still includes them from algorithms/ paths. Those includes need to follow the move. Separately, the per-frame step that every algorithm's hot loop goes through should reliably inline, so that each frame does not pay for a call.

This header includes SampleHygiene.h and StereoLanes.h through algorithms/. Those headers are being moved to dsp/, alongside OnePoleSmoothing.h, which is coming out of engine/. Every includer switches paths in the same pass, and this one has to as well or it stops building. engine/AlgoSlot.h stays where it is. I still need to look for any remaining includer in files I haven't opened, and check that the build's include roots and source lists pick up the new folder.

runFrame is a static template. Per frame it calls algo.processFrame with the run's interleaved left and right input and the decay, then copies the slot's outLeft into the run's output. Because it runs once per frame for every algorithm, a missed inline costs something on every sample. Algorithms such as AlgoSpring3 already mark processFrame forcedinline. Marking runFrame forcedinline too lets that whole path collapse into the caller's loop. This is the same marker the code already uses, not a new mechanism.

Behaviour must not change, so a test should confirm that each algorithm's output for a fixed input stays identical.